The test that checks the temporary setup folder's access list skips itself under Wine. Wine keeps no access list on the folders it makes, so on that platform the list that grants only SYSTEM, the Administrators and the creating user never gets checked. The test should check that list everywhere, including where the file system drops it. It should also keep checking a real folder's access list wherever one is stored.

Right now CreatePrivateFolder builds the SDDL string inline. It is a protected DACL with full access for SY, BA and the current user's SID. When the convert function or the SID is missing, the code falls back to CreateFolder. The test can only see that string by creating a folder and reading its DACL back. So it first probes, through KeepsAccessLists, whether a protected list survives on a new folder, and skips if none does. Under Wine the probe fails, so the check never runs.

I am moving the string into its own function, PrivateFolderAccessList. It returns empty when there is no user SID, so CreatePrivateFolder falls back when either the convert function or the string is missing. I am declaring the function under _WIN32 in the header. The test can then pass the string through ConvertStringSecurityDescriptorToSecurityDescriptorA and assert on the parsed descriptor: the DACL is protected, there are exactly three entries, they are SYSTEM, then Administrators, and the third starts with S-1-5- and is not SYSTEM. Reading a folder's DACL still matters wherever one is kept, so I am moving the assertions into a helper, ExpectPrivateAccessList, that both paths share. This replaces the skip-probe. An empty string from the function on systems without SIDs is probably worth an early assert in the test.